Two fiscal test fixtures each build their own map of one payment form per kind the shop sells with (cash, store credit, boleto, debit and credit card, plus PIX and cheque forms created on the spot), and their lists have already drifted apart. The shared fiscal-sale test base should supply this map so both fixtures set up the same payment forms.

Today the GeradorNFe fixture has a void helper that fills its own `formas` member. It takes the cash form from formaDinheiro(), inserts FPINSTANTANEO and FPCHEQUE rows into CAD_FORMAPAGTO with TIPO_PAGAMENTO set to their name, and gets FPCREDITOLOJA, FBOLETO and the two card kinds from formaPagamento(). TransmissaoNFeTeste::SetUp repeats this inline but leaves out FBOLETO. I'll move the helper into VendasFiscaisTeste, where inserir, formaPagamento and formaDinheiro already live. It returns a QMap<QString, int> keyed by TIPO_PAGAMENTO, so the header needs the QMap include.

I'm returning the map instead of filling a member because the base has no `formas` of its own. Each fixture keeps its member and assigns `formas = formasDaLoja()`. The transmission fixture now also gets an FBOLETO form. That's probably harmless, but its tests still need a look in case any of them count payment forms. The PaymentKinds test and the transmission tests should pass unchanged, and both fixtures end up with the same forms because both call formasDaLoja().